The source tree isn't formatted consistently, and this chart test file is one of the offenders. Lambda continuation lines sit one column off from the opening bracket. Trailing comments are padded out into hand-aligned columns that don't match the project's formatter settings. Running the formatter over the tree produces noise in every diff that touches these files. The test file should look exactly as the project formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

The test file currently has two kinds of layout drift. In the hidden-label check, the lambda passed to std::find_if on labels.marks() is continued on a line that sits one column short of where the formatter aligns arguments after an open parenthesis. In the background-fill test and in printsOnAnImage, a run of QCOMPARE lines carries trailing comments ("above: background", "outside the chart", "past its far corner" and so on) padded with spaces into a hand-made column. The formatter's configuration probably does not align trailing comments across lines. The other reformatted files point that way: they collapse short bodies onto one line, put a space inside empty braces, and regroup includes alphabetically.

I plan to let the formatter's output stand rather than tweak the configuration to preserve the aligned comments. Holding back one file would keep the churn coming. The fix is to shift the lambda continuation by one column and reduce each trailing comment to a single space after the semicolon. The comments stay because they describe what each pixel probe expects. Only spacing changes: every expression, pixel coordinate, colour value and QVERIFY/QCOMPARE argument stays as it is.

Since nothing about behaviour moves, no new test is needed. What has to hold is that the suite still compiles and the same assertions pass, including the printTo checks at 100 dpi and the hidden-label lookup via labelsNear. Running the formatter again afterwards should leave the file untouched.